When the player picks Continue on a damaged saved game, the screen starts to fade toward the resumed game. Only afterwards does it come back to the main menu with the "damaged" message. The refusal should instead happen right over the menu, with no fade and no screen change. The bad file should still be set aside for inspection.

Right now GoToResume stores mResumePath and calls GoTo(kDestinationResume) straight away, so the transition starts. The file is only read later, inside ResumeSession. When SavedGame::ReadFile fails there, ResumeSession logs the problem and moves the file to ".damaged" if it exists. It shows kDamagedMessage, and the game then falls back to the MainMenu screen. The player sees a pointless fade out and back. I plan to check the file first: read it with no application (a nullptr in place of this) so no pictures or thumbnails load. If that check fails, refuse and return before GoTo is called. To avoid repeating the refusal steps, I'll move ResumeSession's log, set-aside and message code into one shared helper that both paths call. ResumeSession keeps its own failure path in case the file changes between the check and the real read.

The test should assert that no transition is running after the click. It should also check that "screen 6" never appears in the log, that the message text matches, and that the menu and a null session are untouched. The file should end up renamed to ".damaged". Separately, I'm shortening WriteFailureMessage's wording, and any test that checks that text probably needs updating.